When many lookups run at once, the HTTP client makes the event loop do work per lookup that it could avoid. Each ended request queues its own call to report the result, and each send waits on the toolkit's write queue. The aim is to hand back results and send requests with less event-loop overhead, so that a thousand lookups do not each pay for it. Behaviour must stay the same: done still runs on a later turn of the loop, never from inside Start or Deliver.

Right now Deliver, and the refused-address path in Start, each post a queued invocation on context_ that calls done with the result. Each posted call wakes the event loop on its own. I want one zero-delay single-shot timer owned by context_ that drains a vector of pending (done, result) pairs. Post appends a pair and starts the timer only if it is not already active. That keeps the "later, from the event loop" contract and lets a batch of ends share one turn. RunDeliveries has to cope with a done that starts or ends requests. So it should take the current batch out first, and any new deliveries restart the timer for the next turn. That way it never iterates a vector that is changing under it. The destructor must clear deliveries_ before context_ goes, so pending callbacks are dropped and not run.

Alongside this, Send writes directly to the socket descriptor when the connection is unencrypted, connected and has nothing queued. Whatever is left still goes through the toolkit, which also reports connection failures. Tests should pin down a few things. Done never runs inside Start. Several requests ending in the same turn all get their results. A done that starts a new request still has that request's result delivered. Destroying the client with deliveries pending calls nothing.